Every benchmark program repeats the same setup before it measures anything. Each one installs a message handler that prints to stdout, opens a pseudo-terminal, bails out if that fails, builds the main window on a serial port bound to the pty's slave device, disables program end, and runs the form's load. The copies can drift apart, and they bury what each bench actually measures. I want each bench to start from one shared setup, with behaviour and results unchanged.

Today this bench's main sets a message handler lambda that prints "message: ..." and opens a BenchPty, returning 1 if that fails. It then builds a stack Form1 around a QtSerialComm whose port lister returns only pty.slavePath, calls setProgramEnd with an empty lambda, and calls Form_Load. The send-throughput bench, the hang-up bench and the ingest bench repeat this nearly line for line. The send-throughput and ingest benches call std::exit(1) on failure because they sit in helper functions, and the ingest bench already heap-allocates the form. Those differences are why I want one helper rather than a macro or copy-paste. A function in BenchSupport can exit on a failed open, which covers both the main and the helper-function callers.

So I plan to add printMessages() for the handler and windowOnPty(pty), which returns an owning pointer to a loaded Form1. The callers then switch from form. to form->. A heap form also fits the bench that already used one. Because form is declared after pty, it is still destroyed first, as before. The app/Seams.h and QtSerialComm includes move into the support code. The benches include serial/MSComm.h instead, probably because comm() hands back that type and some benches call OutBufferCount or PortOpen on it.

I need to check that windowOnPty really exits nonzero when the pty cannot open, so a setup failure is not mistaken for a result. A run should also confirm that this bench still returns 0 only when the number of bytes received equals (box.size() + 2) / 3. The other benches should keep their exit codes too.